The visit forms draw their one-line inputs and send button from hard-coded style sheets that carry fixed colours and the light theme's primary colour. These inputs and buttons ignore the active theme and drift from the rest of the app's themed widgets. Inputs and the send button should follow the app's theme roles, so they look consistent and change with the theme.

Today the shared form helpers hand back style-sheet strings: lineEditStyle hard-codes the field's border, radius, padding and font size, and puts a 36px minimum height in the sheet. primaryButtonStyle hard-codes a 46px minimum height and a disabled colour, and both pull in AppTheme::lightTheme().primary. Callers then run setStyleSheet with those strings. So a dark or other theme never reaches these widgets. The text area and labels in the same helpers are also being moved onto AppTheme::setRole and setText. I'd rather replace the string getters with functions that style a widget in place: styleField takes a QLineEdit and styleSubmit takes a QPushButton. Each sets a theme role ("field" and "finish") and keeps only the size with setMinimumHeight, because the size is layout, not theme. Returning a role name string would still leave every caller doing two steps.

The header needs forward declarations for QLineEdit and QPushButton. Every caller of the old names has to switch. That includes NewVisitForm's person field and save button, and probably the person rows in VisitForm, which still need a look. A test should check that these widgets carry the expected role and keep their 36 and 46 pixel minimum heights.